A transition tile's "drawn" block in a manifest claims to be the settings that draw that tile again, but it does not. Feeding it back in draws the whole corner set, or only the set's first tile, and never the tile the record came from. Users need a way to ask for one tile of a set by its index, so that each tile's record draws exactly that tile on its own.

Today set_settings writes the set's drawn block, its seed and the iso width. Nothing in it says which tile of the set the record belongs to. transition_tile_spec and the corners field take the mask and variant straight from the run index. A run replayed from one tile's record therefore restarts at index 0, or draws all 16 × variants tiles. The fix is to let a run name one tile of the set with a new set_tile setting, read through set_index, which falls back to the run index when set_tile is unset. The spec's mask and variant use that index. So does the record's corners, and the drawn block gets the tile's set index. I add the index to the record instead of setting a seed per tile because every tile shares the set seed, and the set index alone picks the mask and variant.

Edge cases are handled in check_corner_set. set_tile without the transition kind is an error. A tile at or past corner_masks × variants is an error. count must be 1. The option also excludes --sheet. A test should check that replaying a tile's drawn block gives the same pixels and corners as that tile in the full set, including a tile from a later variant.